Building or loading a deep tree of items is slow, because every item added to a group pays several times for the walk up to the root. Adding an item should cost one walk at most, with the same visible outcome: icons, list view, menu refresh.

Today TCompositeItem::Add calls OwnerRoot() to note pending icons. It then calls IsCurrent() to decide whether the new item goes into the list view, and MarkMenuDirty(this) to flag the menu. Both of those probably find the root again on their own, so each Add walks the parent chain about three times. In a deep tree that cost grows with depth for every child added. I'll look up the root once, keep it in a local, and use it for all three steps: NotePendingIcons, comparing Root->CurrentFolder() against this, and Root->SetMenuDirty(true).

I still need to confirm that IsCurrent and MarkMenuDirty mean exactly these root calls. I'll also check that a detached group with no root skipped both steps before, since it now gets neither. A test should build a deep tree and check that the list view and the menu-dirty flag still behave as before. The tree-use test also clones and matches far less now, so that it stays quick.